The document I/O test file does not match the project's formatting conventions. Its include ordering and the layout of a lambda inside a test case table differ from what the formatter produces. The file should be brought in line so formatting checks pass and future diffs stay clean.

Right now the test file includes "platform/file_io.h" right after its own header "platform/document_io.h", before gtest and the Qt headers. The formatter's include grouping wants the file's own header first, then the third-party system-style headers such as gtest/gtest.h, QFile and QTemporaryDir, and only then the project headers. So file_io.h moves below the Qt block as a separate group. In the FilesRoundTripByteForByte table, the "every byte value" entry opens its immediately invoked lambda on the same line as the name string. The formatter wants the lambda on its own line, aligned under the string.

These are purely cosmetic. The lambda body still builds a QByteArray of all 256 byte values and returns it doubled, so the test cases and what they pin down stay the same. I'm reflowing to what the formatter emits rather than tweaking its config, and I'm touching nothing else, so the build and the test should behave exactly as before.